When a composite is written to a file, a member deep in the tree can still be refused after the head and earlier members have been accepted. The file then holds part of a composite, and the names of the accepted entries stay taken. A refused composite should leave nothing behind: no entries, no names. The same entry rules should also hold for every writer, including a stream.

Today FileWriter::write_composite runs validate_composite_tree up front, but the per-entry checks live in write_entry and run as each entry is gathered. Those checks are: empty or overlong name, duplicate against names_, UTF-8, buffer count, buffer sizes, descriptor encoding and the 32-bit descriptor_length. write_members recurses through the tree in pre-order and calls write_entry for each member. A bad name or buffer size on the third member is therefore found only after the head and first two members are already in the pending segments and the index. Also, write_entry puts the name into names_ before the later checks, so a refusal leaves it taken.

I want one checking pass in the item layer that covers the whole tree in the exact order entries are written and hands back the encoded descriptors. The writer can then only gather them, and nothing is gathered until everything passes. A stream writer that needs the producer-synced rule could probably use the same pass, but I still need to check that. Inside the tree, names are tracked in a local set so that a duplicate within the composite is caught without touching the file's names_. write_entry adds the name only on success, and flushing moves into its own step after each gathered entry. For write_tensor, the header comment has to say when a refused name stays taken, and I need to confirm how that is kept.

Tests should cover:
- a composite whose last member has a duplicate or bad name, or a wrong buffer size, writes nothing and leaves the head's name free for reuse;
- a name repeated inside one tree is refused;
- a buffer's size is checked before its sync mode;
- the encoded descriptors come back one per entry, in pre-order.